The bytecode interpreter is slow on hot loops. Every instruction, even a plain integer add, register move, comparison or jump, goes through the full general dispatch, which records the frame's program counter and decodes operands each time. Tight numeric loops and simple table or array reads and writes therefore cost far more than they should. I want these common cases to run noticeably faster. Script-visible behaviour must not change: results, error messages, delegation on missing keys, wrap-around on integer overflow, and the ability to interrupt a running script inside an endless loop.

Right now the loop in ExecuteFrom fetches `pPrototype->m_Code[pc++]` and immediately stores `pc` into `thread.m_Frames.back().m_Pc`, so an error raised later knows where it happened. Then it decodes the operands and enters the general handling. That bookkeeping is only needed for instructions that can fail, call out or reach a safe point, but every instruction pays for it. Most instructions in a hot loop can do none of those things when their operands have the usual types: integer Add/Sub/Mul/Mod/AddI, LoadInt, LoadK, Move, GetOuter, the six comparisons, forward jumps, and reads or writes of slots that already exist.

My plan is a forced-inline fast path, tried before the pc is recorded. It either finishes the instruction and returns true, or returns false having touched nothing, so the general path still handles everything exactly as before. I prefer this to reworking the main switch because the general code stays the single authority on semantics, and the fast path only has to know when it is safe to step aside. Integer arithmetic goes through uint64_t so overflow wraps without undefined behaviour. Mod is taken only for a divisor greater than zero, so a zero or negative divisor, and any division, fall through to whatever the general path does. Results that are not counted are written with a small helper that stores the new value and only then releases the old one if it was counted. Everything else goes through machine.Assign.

Comparisons get one extra step. If the next instruction is JFalse or JTrue on the same register, I take the branch at once. The boolean is still written to the register, so later code sees the same state. Since pc already points past the comparison, the fused jump advances by 1 plus the offset when taken, which matches a standalone jump adding its offset to a pc already past it. Backward jumps, fused or not, take the fast path only while `machine.NeedsAttention()` is false. Otherwise they fall to the general path, which reaches the safe point, so interrupts still land in tight loops. I need to check that every comparison is followed by some instruction, so that reading `pCode[pc]` cannot run past the end. A trailing return should guarantee that.

For Get, a table slot comes from `CTable::Get`. An array element is taken only for an integer key with `uint64_t(key) < Size()`, so negative keys fail the same unsigned test. Anything missing returns false, and delegation stays in the general path. The value goes through FetchedValue as before. For Set on a table I rely on the bool from `CTable::Set(machine, key, value)`. I still need to confirm that a false return from it means nothing changed, for example a new key that might need delegation, and not a partial write. Array Set is taken only in bounds.

One risk is that the fast path skips the `m_Pc` update. If Release or Assign can ever run script code, such as a finalizer on the last reference, anything that inspects frames there would see a stale pc. That needs a look in the machine's release path. Relatedly, `IntegerComparison` uses default for Ge, which is correct only because the caller passes just the six comparison opcodes.

Tests should cover the following. Add, Sub, Mul and AddI wrap at the 64-bit limits. Mod with zero and negative divisors behaves as before. Mixed integer and float operands still give the general results. A comparison fused with JTrue and JFalse branches both ways and leaves the boolean in its register. An endless backward loop can still be interrupted with "script interrupted". Missing table keys still delegate, and out-of-range or negative array indices still produce the same errors.